The local file list should look like the remote list. Today its rows do not use the same per-extension icons and type names that the remote list shows, in the window's language where the desktop provides one. The Type column has also misbehaved: it kept looking up its own cell's name without end instead of the file's name. Each row should show a proper icon and a non-empty type name for both files and folders, while sizes stay in kilobytes.

TLocalFileModel is a QFileSystemModel with the window's own column titles and a kSize override. That override shows sizes through FormatSizeKB and leaves folders blank. Icons and type names still come from QFileSystemModel's defaults, so the local list does not match the remote one. There was also a Type column fault: the type lookup asked for the name of the type cell itself rather than the name cell, so it never ended. The name has to come from the kName sibling, not from the index being drawn.

I will route both roles through TFileTypes::shared(), the same source the remote list uses, rather than adding a second mapping or a custom QFileIconProvider. For DecorationRole on kName, folders get folderIcon() and files get iconFor(fileName(index.siblingAtColumn(kName))). For DisplayRole on kType, folders get folderTypeName() and files get typeNameFor() on that same sibling name. The existing kSize branch stays as it is. The header comment on the model class needs to mention where the icons and type names come from.

In TLocalPane, the per-extension icons probably make item sizes vary, so the icon view should no longer claim uniform item sizes. I will also narrow the first column's starting width from 200 to 180.

The test should make a 1025-byte file and a subfolder. It should check that both rows have a non-empty type name and that the file row has a non-null icon. It should also keep the existing behaviour fixed: the file reads "2 KB", the folder's size is empty, and the date header reads "Date modified".